The fault-injection tests hard-code 6 wherever they loop over subestuaries, even though subcatchments also number six, so a reader cannot tell which dimension a loop covers. The out-of-range thickness cases show up in test output only as bare indices, which say nothing. The error-object test pins bare legacy error numbers rather than what a user actually reads. I want loops that state which dimension they cover, readable case names that stay valid for negative rows, and an error test that pins the descriptions, including the offending text in a type mismatch.

Today every loop in these fault-injection tests runs to a literal 6. Some of those loops walk subcatchments j (rows of Cjk) and others walk subestuaries k (UDT, CSL, PctFlag, the columns of Cjk). Both counts happen to be six, so the tests pass either way. But the literal hides which axis a loop covers, and it would silently go wrong if one count ever changed. The other test files are moving to a shared kSubestuaries constant, for example the Flags array and flagsOf in the comparison tests and the new settled-load check. This file should use the same name.

So I replace 6 with kSubestuaries only in the loops indexed by k: the sentinel fills and checks of UDT and CSL, the column loop inside the Cjk sentinel fill, the check of row 1 of Cjk against goodCjk, and the PctFlag loops. Loops over j stay at 6 on purpose, such as zeroing Cjk(j, 4) and the outer row loop of the Cjk fill, because those count subcatchments. The loop in the division-by-zero test that starts at 4 keeps its start and only takes the named bound. Mixing the two up would leave the code compiling and passing, so I read each loop by its index variable, not by its shape.

The ThicknessRowOutOfRange suite is instantiated with 0, 6 and -1, so gtest names its cases by index alone. The sibling suites are getting descriptive names, and this one should too. A generator name can hold only letters, digits and underscores, so -1 cannot appear as written. I spell the sign as a word: a negative row becomes "rowMinus" plus its magnitude, and the others become "row" plus the number. That gives row0, row6 and rowMinus1, all distinct and valid. This matches the "Minus" prefix the comparison cases now use for negative limits. It needs std::to_string, which the file probably already pulls in through <string>. That is worth a check.

The ModelError test currently checks number() for several errors: 11 for division by zero, 9 for subscript out of range, 6 for floating overflow and 5 for invalid operation. Those numbers are not what anyone reads in a failure. The tests elsewhere in this file already classify errors through errorOf and ErrorCode. So I rename the test and make it pin the user-facing text. Division by zero reads "Division by zero". Integer overflow names its bounds: "Overflow: whole number outside -32768 to 32767". A type mismatch built from "8x" carries ErrorCode::TypeMismatch and quotes the offending text: "Type mismatch: \"8x\" is not a number".

I also check that what() returns exactly the same string as description(). A caller catching the error as a std::exception then sees the same message the model reports. EXPECT_STREQ is the right tool there, since what() returns a C string. Whether number() itself should stay on ModelError is a separate question. I will look at its other callers before changing it, but this test no longer depends on it.

None of this changes what the fault tests assert about the model. The same sentinels, error codes and untouched rows are still checked, so they should keep passing unchanged. The new risks are small: a typo in the expected description strings, or a case name that gtest rejects at registration. Running the whole suite and listing the test names covers both.